The tray menu's choices are bare numbers that depend on how many notes the menu lists. To carry one out, the control window needs both the choice number and the note count. So anything that drives the menu, tests included, has to know that numbering, and the choice numbers of Manage notes, Options and the rest shift with every note added. The event codes other windows post to the control window also live inside the window class. A menu choice should instead name what it does, and the event codes should be shared, so callers need not know the layout.

Today EntryWindow declares its own EventCode enum: NewNoteEvent, the tray click codes, TrayIconLost and so on. Its runMenuChoice takes an int choice, a note count and a note key. TrayMenu builds itself from a NotesMenuModel and the hot-key texts. Its numbering puts the seven commands on all notes first, then the notes from FirstNote, then Manage notes, the clipboard log, Options, Default font, About and Exit. A caller therefore works out offsets such as noteCount + 8, and the tests call runMenuChoice(TrayMenu::FirstNote, 1, key) just to open a note. The numbers carry layout, not meaning.

I want runMenuChoice to take a control::TrayCommand plus the note key, which matters only for OpenNote. TrayMenu's chosen signal will emit the same pair, and the menu itself will be built from the entries control::buildTrayMenu makes. TrayMenu can keep its choice numbers inside QAction::data and answer manageChoice and the others by looking up the first entry with that command. The event codes move to control::ControlEvent in their own header, so the tests and the tray lambda can post them without reaching into EntryWindow. I'm not adding a second numbering scheme, because the point is that nothing outside the menu depends on positions.

With the menu no longer holding note keys, opening a note needs one path. A private openNoteWindow(mode, argument) makes the note window and returns it, or nullptr when the note won't open. Password-locked notes only show once the password is given. The double-click route and the alarm route should probably use it too; that still needs a look. The tests should pin down that OpenNote with a locked key brings up a password prompt, and that Exit while a prompt is open ends the note unopened.